Two things go wrong when talking to the always-on node. When several shared folders carry the same name, or a name that matches an existing node folder apart from letter case or a trailing slash, the node is asked to put them at one path. That silently mixes one folder's files and deletions into another's. Separately, whatever the node answers is read in full, so a huge or heavily compressed answer can exhaust memory. Each new node folder should get a path no other folder uses. An oversized answer should be refused with a clear message, and memory should stay bounded.

Today, when the controller shares folders to a node, it builds each folder's path by joining the node's default folder location with the folder's name. Nothing checks that path against the folders the node already has, or against folders created earlier in the same call. Two Macs' folders both named "Footage" end up at the same directory on the node. The node accepts that, and from then on each folder passes the other's files and deletions along. A folder that already sits at "/data/footage/" collides with a new "/data/Footage" too, because a NAS share may not distinguish case and the trailing slash makes no difference on disk.

My fix is to compare paths through a key: `QDir::cleanPath` followed by case folding. I collect the keys of every existing folder's path, then pick the first free candidate. The candidate is the plain name, then the name with the folder ID in parentheses, then the ID plus a number. I could refuse the share or rename the folder on the Mac, but the path on the node is the only thing the user doesn't see, so adjusting it there is least intrusive. I'm reusing the existing component-sanitising helper for the ID so the suffix is a valid path component. The set of taken paths has to grow as each folder is created in one `shareFolders` call, or two new folders with the same name would still clash with each other.

The test for this needs a fake node whose folder list really grows with each PUT. It also needs a default folder location, and it starts with an existing folder "old" at "/data/footage/". When "tdw-a" and "tdw-b" (both "Footage") and "tdw-c" ("Other") are shared, the node should end up with "/data/Footage (tdw-a)", "/data/Footage (tdw-b)" and "/data/Other", and there should be no error. That pins down the case and slash folding, the within-call tracking, and the fact that a name that doesn't clash stays unadorned.

The second problem is the size of answers. The client probably reads the whole reply into memory. If the network layer decompresses gzip transparently, a small compressed body can inflate to hundreds of megabytes. I want `NodeClient` to stop reading once it passes a cap, `maxAnswerBytes`, measured on the decoded bytes. It should report a distinct outcome, `Outcome::TooLarge`, instead of plain unreachability. The controller then maps that outcome to a message, `tooLargeText`, that says the answer was too large rather than that the node may be offline. Every place that currently reports the unreachable text after a client call needs to go through that mapping. I'll go through the call sites, including the member reconciliation path, to be sure none is missed.

To test this I'll make a gzip bomb with zlib in the test itself: 256 MiB of zeros, deflated in pieces so the test doesn't hold the raw input. I'll also send an uncompressed body one byte over the cap. For each case, `configure` must fail, `lastError` must be the too-large message, and peak resident memory must grow by less than 64 MiB. I measure peak memory through VmHWM in /proc/self/status after writing "5" to /proc/self/clear_refs. That ties the test to Linux, which I expect is fine for these tests.

The test now includes zlib and the JSON and file headers, so the test target probably needs to link zlib. I still need to check how the build declares that dependency.